During a chaos outage only the worker processes are told that the database is unusable. The writer keeps committing updates as if nothing were wrong, so the simulated outage is unrealistic. Every process, the writer included, should see the outage begin and end.

In RunWorkload, when chaos is enabled and the outage window opens, the loop sends "outage-begin" only to children whose role is "worker". The endOutage lambda likewise sends "outage-end" only to workers. The writer never learns of the outage, so it keeps applying updates and invalidating keys against a database that should be down. That skews the facts the run records. The fix is to send both commands to every child and drop the role filter. I keep a short comment saying the writer cannot commit either. I don't add a second targeted send for role "writer". Other roles can probably ignore commands they don't know, but I still need to confirm that every child's command listener tolerates these strings.

On the writer side, the command listener sets an atomic outage flag on "outage-begin" and clears it on "outage-end". While the flag is set, each tick counts "updates.not-committed" and skips the update. The "herd" handling must stay as it is. The timing of outageAtSec and outageSec does not change. A test should check that a chaos run records not-committed updates during the window and that normal "updates" counts resume after endOutage.